The vote dashboard can only be driven and watched from its own window. A local API needs to start, end and cancel votes, and it needs to learn whenever the dashboard opens, closes or changes phase, or a result is stored. Without that, outside clients would have to poll and could miss changes.

Today the dashboard changes state in a few places. FormShow enables the buttons when the window opens. FormHide resets the journal and flushes the delegate and agenda buffers when it closes. SetPhase stores phase_ and calls ApplyControls. None of these tells anyone outside the dialog. The class is a QDialog with Q_OBJECT, so a Qt signal fits naturally. I'll declare voteStateChanged in the header and emit it at the end of each of these three places. Emitting inside ApplyControls instead would fire on any control refresh, not only on a real state change. Putting the emit in SetPhase covers every phase transition, including the remote start, end and cancel paths, as long as they go through SetPhase.

Storing the vote's result is also meant to emit, per the signal's comment. That code path still needs a look, since SetPhase may not be called there. In FormHide the emit comes after the journal reset and the buffer flushes, so listeners see the final state. A test should connect to the signal and check that it fires on show, on hide, and on each phase change.